The ASN.1 method tables for certificates, certificate requests, CRLs, OCSP requests and OCSP responses all leave their sign and verify slots empty. Callers who go through the generic table interface cannot sign or verify these objects, even though these are the signed structures of the library. The wanted outcome is that certificates, requests, CRLs and OCSP requests can be both signed and verified through their tables. OCSP responses should be verifiable but not signable. The caller picks the hash through the flags.

Right now every table is built by TQ_TABLE, which fills in encodeOp, decodeOp and freeOp for its info record and puts nullptr into both the sign and the verify slot. The generic layer therefore has nothing to dispatch to for any kind. The private-key table is written out by hand and also has null slots. The missing piece is table wiring: the signing and verifying logic needs entry points with the slot signature, taking an object handle, a key handle and flags and returning 0 or a result code.

I am adding a second macro, TQ_SIGNED_TABLE, that takes the sign and verify functions as arguments. I considered widening TQ_TABLE itself, but then every unsigned kind (PKCS#7, signer info, public key, PKCS#8) would have to spell out nullptr, nullptr. Two macros keep the unsigned entries unchanged and make the signed ones stand out. The OCSP response table gets nullptr for sign and tq::verifyOcspResponse for verify, since this library only checks responses and does not produce them. Both macros are undefined after use. The nine tq:: functions are declared in the shared internal header. Their comment there says the hash selector sits in the low four bits of the flags.

The implementations still need to be written elsewhere, and signRequest has to accept a selector; its default stays SHA-1. Tests should cover several points. Signing through each table followed by verifying through the same table should succeed. Verifying with the wrong key should fail with a result code. The OCSP response sign slot should stay null. An unknown hash selector in the flags should be rejected rather than silently defaulted.